When the main window is hidden in the tray and the user closes it, an exit question appears. Answering Yes can end the program before the close sequence runs, so the connection may not close cleanly and settings may not be saved. The exit should complete properly. The status bar panels should also show their text literally and never read it as rich text.

In askYesNo the QMessageBox gets WA_DeleteOnClose, and its finished signal calls the answered callback. When the main window is hidden in the tray, this box is the only visible top-level window. Qt's default WA_QuitOnClose means that closing the last such window can quit the application. So clicking Yes can end the event loop before the callback's close sequence finishes, meaning the disconnect and the settings save. The narrowest fix is to turn WA_QuitOnClose off on the question. Changing quitOnLastWindowClosed for the whole application would affect every other window. The main window keeps its own quit behaviour.

While I'm here, the status panels created in createStatusBar are QLabels that get server-derived text. I'll give them Qt::PlainText so that text is never read as markup.

A test should hide the window, call close, and find the "ExitQuestion" box. It should assert that WA_QuitOnClose is false, click Yes, then wait for the disconnect and check that the saved settings contain "FirstRun=0".